The parsed drawing still carries a `$DWGCODEPAGE` value and a by-name block lookup that nothing appears to use. Remove both so the drawing structure holds only what callers rely on: version, handseed, their tag positions, model entities, blocks and the UTF-8 check.

The header reader walks the header variables. It records `$ACADVER` (code 1) with its tag range, `$DWGCODEPAGE` (code 3) into `d.codepage`, and `$HANDSEED` (code 5) with its tag range. `Drawing` also has `block(name)`, which scans `blocks` linearly using `same_name`. As far as I can find, neither the codepage nor the lookup has a reader. They are surface area that suggests support the code does not really give. I could keep them on the chance they become useful, but I would rather drop them now and bring them back when something needs them.

Before deleting, I need to grep for every use of `codepage` and `block(`. I especially need to check that `Drawing::utf8()` decides from the version alone and not from `codepage`. Its header comment still mentions `$DWGCODEPAGE` as the place where earlier versions keep their encoding, and that wording should stay accurate. `same_name` may lose its last caller and start producing an unused-function warning, so that needs a look too.

A test should check that a header containing `$DWGCODEPAGE` still parses. It should also pin down `version`, `handseed` and both tag offsets.